Every stream-info record makes the dispatcher report the camera titles again. That is one report a second and one per key frame, even when nothing has changed. Titles should be reported only when the stream's group or its titles change. A new connection should report them again.

Today HandleStreamInfo stores the decoded titles in titles_[group] under sharedLock_ and then calls p_.events.Report with TitlesKnown every time. Stream-info records come in front of every key frame and every new second, so whatever listens gets a steady flood of identical title reports. The fix is to remember what was last reported: the group together with its CameraTitles. I report only when nothing has been reported yet or when either part differs. I could compare against titles_[group] instead, but that stores the latest titles per group. It does not know which group the stream last showed, so switching from group 0 to 1 and back to 0 would not report the return to 0.

I keep the remembered pair in an optional holding a group and CameraTitles. It is touched only on the receive thread, so it needs no lock. BeginConnection resets it, so a fresh connection reports the titles again. The comparison needs CameraTitles to support inequality, which I still have to check. A test should feed groups 0,0,0,1,1,0 and expect reports for 0,1,0. After BeginConnection, feeding group 0 again should bring the count to four.